Bulleted or numbered paragraphs in a rich text file lose their indents when the file is saved. Any hanging or indented bullet paragraph should come back from a save with the same left and first-line indents it had when opened. Plain indented paragraphs already do this.

MendIndents walks the words that follow each "\pard" and rewrites an indent pair such as "\li360\fi360" into the form a reader opens the same way, here "\li720\fi-360". It stops at the first token that is not a paragraph word. The writer puts a numbered paragraph's groups, "{\pntext ...}" and "{\*\pn ...}", right after "\pard" and ahead of the indent words. So the loop meets an opening brace, stops, and never reaches "\li" and "\fi". That is how bullets lose their indents.

I could skip every group after "\pard", but then text groups such as "{\b y}" would count as paragraph setup. Instead I add a helper that looks past the brace, with an optional "\*", for "pntext" or "pn". It finds the matching close brace, tracking depth so nested "{\pntxtb ...}" is covered, and it copies that span unchanged. For any other group, or one that never closes, it puts the lexer back where it was, so the loop stops as it does now.

Unit cases should cover a numbered paragraph whose indents get mended and "\pard\qc{\b y}\fi720 x", which must stay as it is. A higher-level test should check that a bullet paragraph's formats are unchanged after a real save.